Several undo tests need the on-screen position of a slider handle or a spinner's up arrow so they can click or press there. Each works this out separately, and the copies have drifted. The slider test and the crossover spinner test leave out the step sizes, and the crossover test never sets the appearance direction at all. This makes the tests fragile: a style that uses those fields could put the part somewhere other than where the test clicks. I want one consistent way to find where the style draws a part, so that every test clicks exactly where a user would.

Right now `ClickUpArrow` fills a `QStyleOptionSlider` from a `QScrollBar` and asks the style for `SC_ScrollBarSubLine` under `CC_ScrollBar`. It copies minimum, maximum, position, value, single and page step, and sets `upsideDown` from `invertedAppearance()`, then clicks the centre. The slider-drag test builds its own option for `CC_Slider`/`SC_SliderHandle`. That copy sets `upsideDown` to the negation of `invertedAppearance()` and skips both steps. The crossover test builds a third option for the HPF frequency bar's sub-line arrow. It sets no `upsideDown` and no steps.

The root problem is three hand-written copies of the same setup. Any field one copy forgets comes from whatever `initFrom` and the default constructor leave behind. Most styles probably ignore the steps for geometry, so this works today. But the inconsistency means a fix to one copy doesn't reach the others. The inverted-appearance rule also differs on purpose between the two controls: `QSlider` draws a vertical slider upside down compared with a scroll bar. That difference deserves to live in exactly one place, with a comment.

Those two tests call `mousePress`, not `mouseClick`, so I can't just reuse `ClickUpArrow`. They press and then watch what happens while the button is down. So I'll pull the option-building out into a helper that returns a `QPoint`. It will take a `const QAbstractSlider*`, the complex control and the sub-control. The helper will always copy the steps. It will pick `upsideDown` from the control: the negated `invertedAppearance()` for `CC_Slider`, the plain value otherwise. `ClickUpArrow` then becomes a one-line click at that point, and both tests fetch their point from the helper and keep their own press logic. Taking `QAbstractSlider` rather than `QScrollBar` lets one function serve both widget kinds.

The crossover test will now pass `invertedAppearance()` where it passed nothing before. For a bar that isn't inverted that is the same `false`, so the computed arrow should not move. If the bar is inverted, the old point was probably wrong and the new one matches what the widget paints. The slider test's rule stays as it was. I should check whether anything else in the project computes sub-control rects the same way and could use this helper. Nothing outside these tests needs to change.

The existing tests are what pin this down. The slider drag still has to start on the handle and produce the expected `actionTriggered` notifications and undo steps. Pressing the crossover up arrow still has to change `hpfFrequency` and push onto the history stack as before. The tests that use `ClickUpArrow` must still step their spinners up by one. If any of these begins to miss its target, the helper's option is filled in wrongly for that control.